Each character emits the control's events itself by reaching back through a pointer to its owning control. That ties every character to one control and makes it hard to test a character alone or watch its events directly. Characters should report their own request, idle, move, command and bookmark events, and the control should still raise the same events for scripts.

Today AgentCharacter fires Q_EMIT m_control->RequestStart, RequestComplete, Bookmark, Move, Command, IdleStart and IdleComplete straight from startNext, complete, fireEvents, the move code, userCommand and the idle handlers, passing m_id where the event needs one. I want the character to emit its own signals without an id, since the character is the sender. The control, which already connects to each character when it loads in order to wire up commands and speakingChanged, forwards them. Where the control event carries the id, a lambda capturing id supplies it. The others connect signal to signal directly.

One case needs care. startNext checks whether m_current.request still equals the request after emitting, because a handler can stop the queue. With direct connections the forwarded RequestStart still runs synchronously, so that guard still holds. Tests should check that each control event still fires once, with the right character id and the move cause (1 for a user drag, 2 for a program move), and that stopping from a RequestStart handler still cuts the request short.